Today kanade.ini is never read or written through a link: a player who keeps the settings file elsewhere, for example on another drive, and leaves a link in the program folder finds their settings ignored and not saved. The player's own link should work. So should root's, when it sits in a program folder that nobody else can write. That holds even if the file it points to does not exist yet, and the link must stay in place after saving. A link or file that belongs to another user, or a link in a folder others can write, must still be neither read nor changed.

The settings code refuses any link or special file at the kanade.ini path, and the existing test ALinkOrSpecialFileIsNeitherFollowedNorReplaced pins that down. That is stricter than needed. A link the player made, in a folder only they or root can write, comes from the same person who would otherwise edit the file directly. Refusing it only breaks a setup players use on purpose. The other side of the rule still has to hold. Another user's link, or a link that anyone could have swapped in because the folder is writable by others, must not decide where settings are read from or written to. The same applies to a plain kanade.ini owned by someone else.

So the rule depends on who made the path, not on whether it is a link. I check the owner of kanade.ini itself, using the link's owner rather than its target's, and require it to be the player or root. I also check that the program folder is not writable by group or others. The folder checks that ContainedFolder is gaining for game data look like the same rule, so the settings path should probably reuse them rather than carry a second copy. Saving must write through the link to its target rather than replace the link with a fresh file. Otherwise the player's file on the other drive silently stops being used.

The edge cases I want covered are these. A relative link must resolve against the program folder, not the working directory. If the link points to a file that does not exist yet, loading yields an empty setting and saving creates the file where the link points, leaving exactly one entry in that folder. Where the settings are refused, the target's fingerprint must be unchanged after both load and save. In every case the link must still be a link afterwards, and nothing extra may appear in the target folder.

The test loops over a table of cases and resets the folder and its permissions each time. It uses lchown to give kanade.ini to the running user (uid 0) or to test::kNobody, so it needs root. Other tests change as well. The old "never follow" tests plant links that are now followed unless they belong to someone else, so the link-planting helper probably has to give its links away, or make their folder group-writable when not root. The repos test has to hand repos/ to nobody so that it is still refused.